When a port change is refused, the I/O Port menu shows the wrong port as checked. This happens while a command runs or when there is no worker. The clicked item stays checked even though the port did not change. The marks should always show the port actually in use.

Right now SelectPort returns at once when running_ is set or worker_ is null. It only updates the check marks on the path where the change goes through. The items are checkable, though, and Qt toggles a checkable item's own state before the triggered signal arrives. So on a refused click the item the user picked keeps its fresh check, and the real port's item may keep its mark as well. The menu then lies about which port is in use. I can't fix this by simply resetting the marks to the item passed in, because on refusal that item is exactly the wrong one.

So the form needs to remember which item belongs to the port in use. I'll add a portItem_ member and update it only when the change is accepted. On every call, accepted or refused, I'll check the marks against portItem_. Before any port has been accepted, portItem_ is null and every mark is cleared. Whatever sets the initial port probably needs a look, so that portItem_ gets set at startup. A test should trigger a port item while a command runs and check that the earlier port's item stays the only one checked.